The contour tool breaks on colour regions that reach the top row or left column of the canvas. It circles the region until it gives up instead of closing the outline. Such regions should be outlined along row 1 and column 1, as for any other region.

Today trace() starts from the clicked pixel and walks up while y >= 1 and the mask pixel above is set. That lets y reach 0. A click on row 0 or column 0 is also used exactly as given. The tracer treats row 0 and column 0 as outside, so a start there is never reached again by the edge-following loop. The walk then goes around the region until it runs out. The fix is to keep the start off those lines. I clamp the click to at least 1 on both axes and stop the upward walk at row 1 by requiring y >= 2.

Clamping can move the start onto a pixel that is not in the region, for example a click on row 0 where row 1 has another colour. So after clamping I check inside(x, y) and return the empty outline if it fails. Clamping keeps the mask built from the original click's colour, which is what we want. I also update the class comment to say that such regions are outlined along row 1 and column 1. Tests should cover a region touching the top edge, a click on row 0 and a click on column 0. Each should give a closed outline starting on row 1 or column 1. A click on row 0 where the pixel below belongs to another region should return an empty outline.